When the encoder process stops working without dying, a recording can never finish. It might be wedged, or stopped by a signal so that it neither reads its input nor exits. Stopping the recording, or dropping the recorder, then waits on it forever. Frames pushed meanwhile are accepted as if nothing were wrong.

The recorder should give up on a stuck encoder after a bounded time. It should keep whatever video was already written, together with its sound, and leave no child process behind. A recording stopped before any frame was taken should leave no files at all. A vanished recordings folder should be reported as the cause. Progress of the final join should be reportable.

Today `finish()` and `stop_writer_and_encoder()` close the frame queue, join the writer thread and then call `encoder_.wait()` with no limit. The writer thread writes into the encoder's stdin through a `PipeSink`. If the encoder stops reading, that write blocks for good, `writer_.join()` never returns, and nothing further down ever runs. Even when the writer ends cleanly, an encoder that never exits hangs on `wait()`. `push_frame` has no idea any of this is happening, so it keeps queueing frames.

I need to know how long the writer has been stuck in a write. I'll wrap the sink in a `WatchedSink` that records into a `write_watch_` owned by the recorder. `push_frame` can then refuse frames with `kEncoderHung` once `busy_for(now)` reaches `deadlines_.encoder_least`. In `finish()`, the time the encoder is allowed depends on what is still queued: `encoder_deadline(queued, width, height, encoder_least)`. The time already spent stuck counts against it, clamped to zero. If the writer's future times out, I kill the encoder. Killing it breaks the pipe, the write fails, and the writer can be joined.

I could instead put a timeout on each write inside the sink. But the pipe write itself would still block. Killing the child is the one reliable way to free the writer, and one deadline also covers an encoder that has read everything but never exits.

After the writer ends, the encoder still has a backlog to finish. I estimate it as the frames the writer handed over minus the whole fragments already in the file, using `playable_video_seconds * fps`. The wait is bounded by that backlog's deadline through a `wait_or_end` helper. The helper does a `wait_for` and, on timeout, a kill followed by a plain `wait`, and it reports whether we ended the child. An encoder we ended is treated as a fault: `end.encoder_hung` feeds `recording_fault` and also triggers the disk-full check. The drop path in `stop_writer_and_encoder` gets the same treatment with the flat `encoder_least` deadline, and it now returns whether it killed the encoder.

There are edge cases. If the writer wrote zero frames and nothing faulted, there is nothing to keep. In that case I remove every file, including the sidecar's `.new` temp, release the claim, and return a `too_short` outcome. If the folder itself is gone, muxing cannot work and the encoder is not to blame, so I release the claim and fail with `kFolderGonePrefix`.

When the final join fails on an empty video and the encoder was Nvenc, I append `kVideoEmptySuffix` to the message to point at the hardware encoder. I'll compute `video_left` only when the join failed, so the playable-seconds probe isn't run twice. `finish` now takes a `FinishProgress`, passed into `FinalFileJob` along with `join_stall`. That means the job struct is filled field by field, and `RecordingOutcome` gains `join_failure`. `RecorderOptions` needs `video_encoder` and `deadlines`. The session interface, the app, and the mux runner change to match.

A test should stop an encoder with a signal and use short deadlines, say one second each. It should cover both a normal finish and simply dropping the recorder. It should check that the call returns, that the video and sound written before the stop survive in the final file, and that no child process is left over. A second test should stop a recording before any frame and check that the folder is left empty.